The transcript box is getting a find bar below the viewport. It can show at the same time as the notice bar. Today the box's accessible interface exposes only the notice as a child, so screen readers would never reach the find bar's field or status. Both bars should be exposed as children of the box whenever they are visible.

TranscriptAccessible hard-codes one possible child today. childCount is 1 or 0 depending on whether the notice is visible. child and indexOfChild accept only index 0 and the notice object. childAt tests only the notice's rect. The box now holds a second bar, and placeBars stacks the notice and find bar at the bottom of the frame. Any combination can show: none, either one, or both. So the accessible side needs to follow an ordered list of visible bars rather than a single flag. The box gains visibleBars, which returns them top to bottom. I'll derive every accessor from that one list so the box's layout and the accessibility tree can't disagree.

childCount becomes the list's size. child bounds-checks the index, which covers negative indices. indexOfChild casts the child object to QWidget and uses indexOf, which gives -1 naturally for anything that isn't a visible bar. childAt walks the children and returns the first whose rect contains the point. A test should check that childCount is 0 with no bars, and that opening find adds the bar's interface. It should also check the order and indices when the notice shows too.